An expression that uses the same special function twice on the same argument but with different orders gives the wrong answer. The two calls seem to be treated as one and the same. Each call should be evaluated with its own order, so that reported values are correct.

`trees_compare` decides whether two trees are structurally equal. For unary nodes it already checks `index` when the opcode is `intpower`, `besjf`, `besyf` or `arrayref`, because those nodes keep a parameter in `index` and not in a child. `gammai` and `expint` probably keep their order there too, yet today they fall through to comparing only `child[0]`. So two calls that differ only in order compare as equal. Whatever relies on this comparison, likely simplification or reuse of common subexpressions, then merges or cancels them and the result is wrong.

The narrow fix is to add `gammai` and `expint` to that same list, so a different `index` makes the trees unequal. Calls with the same order still compare equal. I should still check whether other opcodes keep a parameter in `index` and need the same handling. For the test I add an expression to `special_functions` that combines two such calls with different orders, expecting -3/e within 1e-7. The existing `gamma3` and `E1` cases should keep passing.